Idle kept-alive HTTP connections keep holding memory from the request they last served: the parsed request, the output buffer, and the read buffer all stay allocated while the connection waits for the next request. With many idle keep-alive clients this adds up. An idle connection should hold essentially no per-request memory until its next request actually starts arriving.

Today, when a response finishes and the connection loops back to read the next head, the code arms either HeadTimeout or KeepAliveTimeout depending on whether bytes are already buffered. It then goes straight into ScanOrRead. That path calls async_read_some on Buffer.prepare(kReadChunk), so a read chunk is reserved the whole time the socket sits idle. Meanwhile Request and Output still carry the previous exchange. So at the keep-alive point, once Served is above zero, I want to reset Request to a fresh TEngineRequest. I also want to swap Output with an empty string so its capacity is really released, not just cleared. If nothing is pipelined (Buffer.size() == 0), I can shrink Buffer too. Pipelined bytes must stay, so the shrink is conditional.

The read buffer is harder, because async_read_some needs memory up front. For plain tcp::socket I can first async_wait for wait_read when the buffer is empty. Only once that fires do I set a Readable flag and re-enter ScanOrRead, which then prepares the chunk and reads. The flag is cleared before the real read so the next empty-buffer pass waits again. A wait error closes the connection. The timeout timer is armed before all this, so an idle peer is still cut off. TLS or other stream types have no such readiness wait with the same meaning, so the approach is limited by is_same_v and those streams keep the current behaviour. A test should show an idle keep-alive connection releases its buffers, pipelined requests still parse, and keep-alive timeout still closes a silent client.